Saving settings reports only success or failure, so the user never learns why a save failed (disk full, read-only file, missing folder, a folder in the file's place). A read-only settings file also gets silently replaced. Failed saves should report the reason, and read-only files should stay untouched.

Today writeFileAtomically answers a bare bool. It writes a temporary file made by mkostemp, fchmods it to the old mode, fsyncs it and renames it over the target, and any failure collapses to false. Because rename only needs write access to the folder, a file the user marked read-only is replaced anyway. That contradicts what writing in place would do. So I check access(W_OK) on an existing target before creating the temporary file. I carry the first errno through each step and return a WriteResult: done() or failedWithError(errno). writeAll returns 0 or an errno, and a zero-byte write becomes ENOSPC. A non-regular target maps to EISDIR for folders and EINVAL otherwise. The close error only counts when nothing failed earlier.

Callers must follow. ServerSettingsFile::save, the ProfileFiles interface and the recording wrapper return the result. SettingsStore passes it up so the UI can name the file and the reason. Tests should cover a read-only existing file left unchanged with EACCES or EROFS, a folder path giving EISDIR, a missing folder giving ENOENT, and no temporary file left behind after any failure.